When the full mixer opens, it reads the saved window size and position from settings.json with its own lookup of the config folder and its own JSON parsing. That duplicates logic the application already has for its settings, so the two could drift apart over time. The mixer should take its geometry from the same settings loading as the rest of the app. It must still fall back to the default centred window whenever nothing usable is saved. That includes a settings.json that is actually a folder, and size or position numbers far too large for any screen.

Today `ShowMixer` calls a local `readSavedGeometry`. It works out the config directory from `XDG_CONFIG_HOME` or `HOME/.config` and opens `SorvaneX/settings.json` directly. It parses the file with nlohmann without exceptions and pulls out `winW`, `winH`, `winX`, `winY` and `winPos`. Each number is accepted only if it is finite with absolute value under 1e6, otherwise it reads as zero. The saved size is used only when both sides reach `kMixerMin`, and the saved position is used only when `winPos` is true. This is a second copy of the settings path and format, next to the app's own settings loading.

I want to drop that copy. I'll call `loadAudioSettings(configFile("settings.json"))` and use `value_or(AudioSettings{})`, so any failure to load reads as "nothing saved". Resolving the config directory through `configFile` is the same route `App` now uses for `control.json`, so both files will live in one place by one rule. I'd rather not keep a narrowed JSON reader here, because then the window keys could disagree with what the settings code writes.

The window fields from the settings are probably held as 64-bit integers. A stored value of 5000000000 would not fit the shell's `int` if I cast it blindly. So I need a small guard that keeps the same bound as before: strictly between -1,000,000 and 1,000,000, and anything outside becomes zero. A huge width then falls below the minimum and the default size applies. A huge `winX` becomes 0 while `winY` keeps its value, so the position is still set. Whether the shared loader treats non-numeric or non-finite values (`"big"`, `1e300`) and a non-boolean `winPos` the way the old reader did still needs a look. The existing cases expect those to read as unset, with the default size and a centred window.

The tests should pin down the cases that are easy to get wrong. One is a settings.json that is a directory rather than a file: it must give the 920×660 default and a centred window, not an error. The other is out-of-range integers: width 5000000000 with height 800 must fall back to the default size, and with `winPos` true and `winX` -5000000000 the window must be placed at (0, 6). To support the directory case, the fixture needs a way to create a folder in place of the file. The earlier cases, including the plain large-enough geometry and the malformed values, should keep passing unchanged.